When a simulation asks for too many points, the warning reports a "MAXIMUM RESOLUTION" that can read as zero if the allowed width is finer than the four-decimal format shows. The resolution actually applied is correct. The message should state that same non-zero width, so users aren't misled.

In the overBudget branch, I format plan.grid.gridWidth with " #0.0###" and show the "TOO MANY POINTS TO SIMULATE" message using that string. Only after the message do I check Val(width) <= 0.0 and swap in the full Str(plan.grid.gridWidth). That means TxtResolution_Change receives the real width, but when the width is smaller than what four decimals can show, the dialog displays something like 0.0. The message and the applied setting disagree.

The fix is ordering. I'll do the fallback before calling ShowMessage, so one string feeds both the message and TxtResolution_Change. I prefer this to a separate display string because it keeps the message identical to the width actually set. Widths that do format non-zero stay as they are. A test should use a gridWidth below 0.00005 and check that the message contains the full value, not zero, and that it matches what the resolution is set to.